Exporting the marked photos (File > Export Marked Photos..., Ctrl+Alt+E) holds the window in nested waits. It waits for the main view to show each photo, then waits again while that photo is written. The export is one long call, so nothing outside it can tell when it has ended, and tests and the timing probe have to operate the folder-and-format dialog's controls directly to set up a run.

The window should never block during an export. While one photo is being written, the next should already be opening in the view, and pixels the view has decoded should not be read from disk a second time. Cancelling should stop new photos from starting. The end of the export should be announced so callers can react to it.

Today ActionExportAllToFolderExecute does the whole export in one call. It asks `showDialog`, which returns only OK or Cancel, and then reads the folder, format and size from the dialog's public controls. For each marked photo, WaitForView spins until the main view shows the photo. RunOffThread then starts the write on a thread of its own and blocks the caller until that thread returns, running `meanwhile` while it waits. `exportCancelled_` and `running_` are plain flags: SpeedButton62Click sets the first and Running reads the second. The window stays responsive only because these waits pump nested event loops. Photos are handled strictly one after another, and the view cannot move on to photo n+1 until photo n has been written.

The root cause is that the control flow lives on the stack of a single function. As long as that is true, the window cannot do anything else "next", and the tests and the timing probe are coupled to the dialog's widgets. I want to invert it. An ExportJob owns the worker and emits signals: a photo started, a photo is wanted, a collision question, a photo done, the export finished. This class reacts to each signal on the window's thread and keeps its per-run state in a private Run struct. That state is the marked rows and their source files, the total, the count done, the photo being waited for (`waitingFor`), the one opened ahead (`shownAhead`), and the list of failures. `job_` being non-null replaces `running_`, Cancel replaces SpeedButton62Click, and a `finished()` signal marks the end. The constructor will connect the status line's `cancelRequested` to Cancel. The comment on ActionExportAllToFolderExecute will also say that finished() follows even when nothing was exported, so callers can always rely on it.

The user's choice becomes a value instead of dialog state. `chooseExport` takes an ExportDialogStart and returns an optional ExportChoice, with nullopt meaning the user cancelled. By default it calls the dialog's Choose. The timing probe then builds a JPEG choice from the environment variables without touching the dialog. The tests probably no longer see the dialog's controls as public members, so they look them up by object name.

Waiting for the view can no longer be a loop. CheckView is connected to EditSession's previewUpdated, rawDeveloped and workFailed. A RAW photo counts as ready once its development arrives or fails; any other photo is ready at once or with its next preview. The `viewWait_` timer is single-shot and bounded by `waitLimitMs`, so a view that never settles cannot stall the job. ShowNext opens the following photo while the current one is being written, and `shownAhead` records that so it is not opened twice. The existing helper that takes the view's decoded pixels matters more now. When the view moves on, the buffer it frees can go to the writer through the photo cache instead of being copied or read again.

The edge cases I need to handle: a cancel that arrives while the view is still loading, where the timer must stop and no further photo may start; the overwrite question arriving from the worker and being answered on the window's thread; the camera-JPEG question still being asked once, before the first photo; and destruction while a job is running, which is why the destructor is declared out of line for the unique_ptrs to incomplete types. `whileWaiting` now fires when a photo is shown and when its writing starts, so tests can still cancel at those two points.

The tests should run the export through a helper that waits on a QSignalSpy for finished() and then checks that Running() is false. They should pin down that cancelling during a write leaves only the photos already started, that the outputs are unchanged from the synchronous version, and that an export cancelled in the dialog still emits finished().